When a probe with DF is lost without an ICMP reply but the same size crosses without DF, the path MTU round ends at once. The tunnel's TCP then goes out fragmented: routers cut the datagrams and the gateway joins them. The round should still find the largest size that crosses whole and fit TCP to it. The log should say plainly which kind of path was found.

Today step 2, the same size sent without DF, ends the round when it is answered. The reasoning is that fragments cross and ICMP is filtered, so datagrams go cut as they would without probes, and any size a router named earlier stays the one TCP is fitted to. Only when step 2 is also lost does step 3 search upward from PATH_MTU_FLOOR. That leaves the fragmenting case paying for cutting and reassembly on every large segment. I will keep step 2, because its answer decides what the log says. Advising an MTU on the TAP only makes sense when fragments are dropped. After step 2 the round always moves on to kSearch.

I will record the size step 2 tried and whether it crossed, and clear that flag in start_round. The header comment needs rewriting so that step 2 only informs the log, and step 3 notes that a size a router names is tried next. The two log helpers become one that prints once per size, with a wording for the case where fragments cross. A floor that gets no answer still ends the round with nothing learnt. A test should use a path that drops DF datagrams above some size, passes fragments and sends no ICMP. It should check that TCP is fitted to the largest answered size and that the fragment wording is logged once.